When the interface language changes, captions need to be re-applied. Today that depends on a hand-kept table in the main window that maps control names to text ids. Captions that are missing from that table, or that drift from it, stay in the old language. Each control should carry its own caption id, so a language switch reaches every toolbar button, label and option without a separate list to keep in step.

In the main toolbar, each button that has a caption gets it once with resourceId(*look.caption), which is a plain string looked up at construction. The same pattern shows up in StatusBar, ProjectStyleBox, ScriptComposer, OptionRow and fieldLabel. Relocalisation then works from the DesignedCaptions table in the main window, which pairs object names such as "sd0" through "sd4" with TextIds. That table duplicates knowledge the constructors already have, and it is easy to get out of step with them.

I want a shared helper in a new localizecontrols header, setCaptionId, that records the id on the control and sets its text. The table can then go away, and relocalisation can read the id back from each control. For the toolbar, a button without a caption still gets an empty string and no id. Relocalisation must leave that button blank. A test should switch language and check that every toolbar caption follows, and that the caption-less button stays empty.